The plug-in still falls back to the current directory when it looks for WebView2Loader.dll. It should find the loader only beside the plug-in itself or beside the host program, and say in its log that the current directory is not searched. The Chromium session tests rely on that fallback today: they move into the engine folder so that a copy of the plug-in in a temporary folder can find the real engine. Once the fallback is gone, these tests must still reach the real Chromium engine and still have the web libraries served as a publication serves them.

Today `StartSession` saves the current directory and then moves into `EngineFolder()`. `MakeRelease` builds a temporary "chromium release" folder. It copies `DefaultPluginPath()` into that folder as zkTamrelDesk.nbp and copies the tree that TAMREL_WEB_LIBRARIES names into a WebLibraries subfolder. The host loads that copy, and the engine is reached only because the current directory points at it. `EndSession` removes the release folder. Once the plug-in searches only its own folder and the host's folder, a plug-in in the temporary folder finds no loader.

The other test files suggest a fix: copy the loader next to the plug-in copy, as the web-libraries test does with the engine double. That does not fit here. The test process talks to the engine through the very file the plug-in loads, so a copy elsewhere would be a different module. Instead I load the plug-in copy the build already puts beside the Chromium engine, `EngineFolder() + L"zkTamrelDesk.nbp"`, and lay the web libraries into `EngineFolder() + L"WebLibraries"`. `MakeRelease` becomes `LayOutWebLibraries`, which returns nothing, and the session no longer needs its `release` path or the cleanup in `EndSession`.

Edge cases. If the variable is unset, or its value does not fit the 4096-byte buffer, nothing is laid out, as before. That folder lives on between runs, so I remove any old WebLibraries tree before copying, or stale files could linger. A failed copy is no longer a reason to fall back to the plug-in beside the tests, because that plug-in could not reach the engine either. The copy result is simply ignored, and a failure shows up in the tests that need the libraries. I drop the move into the engine folder but still save the current directory and restore it in `EndSession`, which does no harm.

A test should show that a session reaches the real engine with the current directory left wherever it was. It should also show that a file under WebLibraries is served when the variable is set.